The check and lang commands each carry their own copy of the routine that escapes control characters in names read from pack files before they go to the terminal. The copies have already drifted: only one supports quoting. Both commands should share one escaping behaviour, so that output stays consistent and a fix in one place covers both.

Today the check command's file defines a Printable(utf8, quoted) that turns bytes below 0x20 and 0x7F into \xNN. When quoted is set, it also backslash-escapes '"' and '\\' and wraps the result in quotes. The lang command's file has a second Printable(text) with the same escaping but no quoting. They are near duplicates in anonymous or file-local scope, and any change to the escaping rules would have to be made twice. I'll move a single version into a shared Printable.h, with its implementation probably in a matching source file, and include it from both commands. It keeps the optional quoted parameter, defaulting to false, so the lang call sites behave as before.

Other code that needs a look: the new file must include <cstdio> for snprintf. The build must list the new source. Check Quoted1251 and the other callers in the check file still resolve to the shared function. While here, I'll fix the include order in the check file. A test should pin down that \x1B becomes \x1B, that 0x7F is escaped, that bytes at 0x80 and above pass through unchanged so UTF-8 stays intact, and that quoted mode escapes quotes and backslashes and adds the surrounding quotes.